The file list in the main window can only be filled by dragging files onto it. Keyboard and screen-reader users need another way in. The list should get a context menu that adds files or a whole folder through dialogs and offers sorting by column without the mouse.

The texts header keeps the German captions in inline functions such as bannerHint, and accessible names are derived from captions with withoutAccelerator. Form1 is about to get a list menu, built in createListMenu, with entries that open a file dialog and a folder dialog, plus a "Sortieren nach" submenu that mirrors a click on a column header. Those captions belong in this header next to the others, not as literals inside the form. I also need the dialog titles, because a window title should not carry the ellipsis that a menu entry carries.

The captions of the two adding entries end in "…" because each opens a dialog. The titles drop it. None of them carries an ampersand for now, so withoutAccelerator leaves them as they are. The Einfg shortcut for adding files is set in the form, not here. A test should check that the menu's actions carry exactly these captions and that the dialogs open with the matching titles.